The sources are still wrapped for a narrow line width. Calls, signatures and messages are split across several lines, which no longer matches the project's wider formatting rule. The receipt printing code, and the other files in the same state, should be reflowed to the current style without changing any behaviour, so later diffs show only real edits.

Today printItemisedReceipt wraps its parameter list, the prepareItemisedReceipt call and the ui::showMessage warning across several lines. That looks like an older, narrower column limit; other files show the same pattern. The function checks whether prepareItemisedReceipt fails. If it does, it shows the "Ошибка" warning built from templateRefusal and report.lastError(), then returns. Otherwise it goes on to check previewTovCheck. None of that logic needs to change. I only join the continuation lines so each statement fits the wider limit. The parameters stay in the same order, std::move(lines) stays in place, and the strings are untouched.

I prefer running the formatter over the whole tree to hand-editing this one file, so the header declarations, the matching definitions and the other affected files stay consistent. Elsewhere the same pass probably also puts short function bodies and lambdas on one line and writes empty constructor bodies as {}. Whitespace is the only thing that changes. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.